The playback benchmark only measures a pattern rendered into the WAV recorder at a single fixed tempo (position 60, 120 ms steps). That tells us nothing about what a listener hears through the real sound card, where late or bursty audio callbacks could move hits. It also can't check other step lengths. I want the same benchmark to optionally play through the real output while a sound server's monitor records it. The hits in that recording should then be checked for step accuracy. The tempo should be selectable from the environment, so timing on a real desktop can be measured at any speed.

Right now the benchmark always sets GROOVANE_AUDIO to wav:PATH in a fresh folder. It fills 16 steps with the closed hi-hat, plays endlessly, then idles. After swapping in the null output it reads the WAV file, skipping the 44-byte header in readLeftChannel, finds hits after 200 silent frames, and compares successive hits against a hard-coded kStepFrames of 5292. Two things are fixed in that flow: the sink is the recorder, and the tempo is position 60. The PortAudio output is being reworked to take hit times from the device's own clock, so I need a way to verify that on a live system, not just against the recorder.

For the live case I'll read GROOVANE_BENCH_MONITOR. If it is non-empty it names a raw 16-bit stereo file that a sound server's monitor writes while the benchmark runs; scripts/bench.sh is expected to start that. In that mode I set GROOVANE_AUDIO to "portaudio" and search the monitor file instead of a WAV. The raw file has no header, so readLeftChannel takes the number of header bytes: 44 for the recorder, 0 for the monitor. I'd rather not add a second reader. The framing is identical apart from the offset.

The tempo comes from GROOVANE_BENCH_TEMPO_POSITION through the existing secondsFromEnvironment helper, with a default of 60. The name is a bit off since this isn't seconds, but it just parses an integer with a fallback. The step length becomes rate × 2 × position / 1000 frames, because position 60 means 120 ms. At 44100 Hz that gives 5292, which matches the old constant, so the default run measures what it measured before. I set window->Delay to the position so the UI actually plays at that tempo. The comparison then uses stepFrames, which I also report as a counter so results are self-describing. The header comment needs rewording: "worst distance from its interval" instead of "from 120 ms", and no fixed frame count.

There are two timing details. A real stream needs time to open and settle, and the first hits shouldn't land while it is still warming up. So after setting up the grid I run the event loop for 3 seconds before pressing Play, the way a user would reach for the button. At the end, the monitor lags the device by its own buffering. Once I replace the output with the null one, I sleep 500 ms in monitored mode so its last blocks get written before I read. Without that the final hits could be cut off and the hit count would come up short. The recorder mode needs no wait, because replacing the recorder completes the file.

Edge cases: the monitor file also holds any other desktop sound, and the pre-Play settle period should just be silence. The first hit's position is arbitrary, since only intervals are compared, so the monitor starting earlier than the app doesn't matter. A tempo position of zero or garbage falls back to 60 through the helper. I should probably confirm that the helper rejects non-positive values. Integer division in stepFrames truncates. For positions where 88.2 × position isn't whole, the true interval may sit between frames. The ±1 frame tolerance in the "exact" test absorbs that, as long as the UI's timer rounds the same way. That is worth checking.

For verification, the recorder-mode benchmark at the default tempo should still report all hits and a step_frames of 5292. A second tempo should report exact steps at the new length. The new recorder test, in which a stalling disk moves no click off its 4410-frame spacing, complements this. It shows the offline path is immune to write delays, so any drift the live mode finds points at the device path.